Some test sources no longer match the project's formatter output. One example is an overlong QCOMPARE that checks the name "JOSÉ DA SILVA" in the calls window. A formatting check or a reformat on save would flag or churn these lines, so the tests should be brought in line with the configured style without changing what they assert.

In the name-search test, the QCOMPARE reads the Name column of the first row of callsWindow()'s model and compares it with "JOSÉ DA SILVA". It sits on one line, which is probably longer than the configured column limit. The formatter would wrap it after the opening parenthesis and put both arguments on a continuation line. That wrapping is purely cosmetic. The call, the model index, CallListModel::Name and the expected string all stay exactly as they are. The accented literal must not be touched, because it is the point of the check.

I'd rather run the formatter over the test sources than hand-edit this one line, since other test files drift the same way. These include an initializer list of filter cases that gets packed two per line, a nested ternary whose alignment shifts, and long statements in a palette/screenshot test that get split. I'm not adding any new test. The existing tests should pass exactly as before, and a rerun of the format check should come back clean.